The grid can be exported to an .xlsx workbook, and the program can also import workbooks, but nothing checks that an exported workbook reads back correctly through the program's own import. Numbers could lose digits to their two-decimal display format. Large values could turn into text. A text that is really a number under the current locale (such as "-1,5" in Spanish) could stay text. Ordinary texts and empty cells could change. I want a test, run under both the Spanish and the C locale, showing that an exported table survives the round trip.

The grid tests already cover the five exports. For the legacy .xls format they open what was written and compare cell texts and values, including a large sheet split across sheets. The .xlsx output from LibroXlsx has no such check against what the rest of the program expects. The import side has its own workbook reader, LeerLibro, which returns a list of Tabla with typed Celda values (Numero, Texto, Vacia). If export and import disagree, a user who saves a result table and opens it again in the program gets different data, and no current test would catch it.

I prefer reading the file back with LeerLibro over inspecting the sheet XML by hand. The contract that matters is between the program's two halves, and the reader is what users actually go through. That means the test file includes LibroCalculo.h. The test binary also has to build and link the reader's sources, and the project or build file probably needs a look for that. The test writes LibroXlsx(*r.Modelo()) into a QTemporaryDir, reads it back, and expects exactly one sheet.

The table has to exercise the awkward cases. A model label with a parameter list in parentheses, written with the locale's decimal separator, must stay text and come back identical to the grid cell. 1234.5678 stored with Formato::Fijo2 must come back with every digit, because the two decimals are only display. -0.125 with Formato::General must stay a number. 1e15 with Fijo2 must not become text or lose precision. The text "-1,5" (or "-1.5" under C) must come back as the number -1.5, because a data text that parses under the locale is meant to become a number. "T-3" contains a dash but must stay text. A text with embedded double quotes must survive escaping. Row 2 leaves three cells unset, and those must read back as Vacia rather than as empty strings.

Locale is the main edge case, so the test is data-driven with "es" and "C" rows and calls PonerLocale first. Under C the comma strings would not parse, so each row uses its own locale's separator. That also proves the label text is not mistaken for a number in either locale. I expect the header row to come back as plain texts in both locales.

For brevity I check numbers with a small lambda that compares the tipo and then the numero. A failing QCOMPARE inside it only returns from the lambda. The failure is still recorded, though later checks may add noise. The comparisons use QCOMPARE's fuzzy comparison for doubles, which is fine because the values go through text with full precision. If the locale-number conversion fails, the test will show it and the export needs a look.